After a filter run, the user can edit the key or data boxes, or use a clear or demo command, and the result box still shows the old run's output. The reconcile line below the buttons then still reports the old counts, sometimes in bold red, as if they matched the current inputs. The line should instead tell the user that the inputs have changed and the result is from the previous run, so they should press "数据筛选" again. Also, when a run ends with the "check the inputs" warning, the window can be left on an empty result view. It should return to the inputs, with the cursor in the box that needs fixing.

At present, keysChanged and dataChanged only call changeRule. Nothing records that the result box now lags behind the inputs. showReconcileSummary picks its text from the reconcile view alone: reportTooLarge, the counts, or nothing. It makes the line bold and red whenever suspect is above zero. So after an edit, a stale report still looks current. I'll keep a flag in the window, m_resultOutdated, that means the boxes changed after the run the result box shows. runFilter clears it before startRun. A shared noteInputsChanged, called from both change handlers, sets it and redraws the summary. It does this only once per run and only when m_run exists, so repeated keystrokes don't redraw, and a change made while a run waits for a column choice still counts. In showReconcileSummary, the outdated text comes first, but only while the result box is non-empty. A cleared result needs no such warning. The bold red styling is dropped while the flag is set, because the suspect count no longer applies. I'm not clearing the report here, since dropping the report is already handled elsewhere.

The second problem is in finishRun. When needsWarning fires, it shows the critical message and returns. That can leave the user on an empty result view, where only the clearing buttons lead anywhere. I'll switch to the data view there and focus the data box if it is empty, otherwise the keys box. The next run that gets through will switch the view again.

The new text belongs with the other message strings, and the window header needs the flag and the method. The existing test that checks a report is dropped along with its inputs should now expect the outdated line after clearing the keys and after the demo command, since the result box keeps its text in those cases. After clearing everything, or clearing the data, it should still expect an empty line. It should also keep checking that the reconcile button is disabled and the view is hidden.